Refining each eigenpair in the exact reference is slower than it needs to be. Every step of the refinement measures the iterate's M~-norm, and its sign against the previous iterate, in twice the working precision, although those intermediate steps only steer the iteration. I want refinement to cost less per step, with no loss of accuracy in the result. The vector handed to the Rayleigh quotient and the error bound must still satisfy y' M~ y = 1 to twice the working precision, because the reference's accuracy depends on that.

Today `refine_pair` runs up to `MAX_STEPS` steps of inverse iteration. Each step multiplies the iterate by M~, solves with the factored shifted pencil, and calls `normalise`. That function scales to order one and then computes y' M~ y with `mass_product`, which per its comment works in twice the working precision. The step then takes a second `mass_product`, of z against y, only to decide whether to flip z's sign. Both are quadratic in n and pay the extended-precision cost on every step. The iterate's final scale only matters once the loop has stopped, when `rayleigh_quotient` and `bound` read it.

My plan is a working-precision version of the product, a plain double loop over columns of `scaled_M()`. `normalise` gets a flag that picks which product to use, and the default stays exact so other callers keep their behaviour. Inside the loop I normalise inexactly and take the sign test with the plain product. The sign test only needs the sign of a number near ±1, and the convergence measures `change` and `largest` only need the iterate's scale roughly right. After the loop I call `normalise(p, y)` once at full precision. I considered dropping precision in `mass_product` itself, but that would weaken every other caller, so I rejected it.

There is one edge case. The final normalise's result goes unchecked, but y at that point is an iterate that already passed a normalisation, or the start vector, so it should have a positive, finite norm. Even so, a false return after the order-one rescale leaves y unnormalised, and I should confirm the start vector is always normalisable. A test should check that the refined vector's M~-norm is 1 to about the accuracy of `mass_product`. It should also check that eigenvalues and bounds agree with the previous behaviour within tolerance, and that the iteration count does not grow.